Only some of the extension's native entry points stop C++ exceptions from reaching the Python interpreter. The table classes have their own local guard, but the Descriptor type's constructor, dealloc, repr, the f/x/y/fxy attributes and from_fxy have none, and neither do the module functions or module init. A throw in any of them, even a failed allocation, can abort the process. Every function the interpreter calls should turn a failed allocation into MemoryError and any other C++ failure into the module's internal-failure exception. Python-visible behaviour must otherwise stay the same.

Today the Descriptor type registers its functions as raw pointers. The getters get_f, get_x, get_y and get_fxy sit straight in the PyGetSetDef entries, and descriptor_new, descriptor_dealloc and descriptor_repr go into the slots through reinterpret_cast to void*. from_fxy goes through a double reinterpret_cast to PyCFunction. Nothing between these and the interpreter catches an exception. The only translation in the extension is the `guarded` template in the table-classes file, which maps std::bad_alloc to PyErr_NoMemory and other std::exception to raise_panic, and it covers only the code that calls it.

I don't want to copy that template into every file. Instead I'm adding one shared macro, NV_ENTRY, that wraps a function at the point where it is registered. Each table entry then names the wrapped function, so no entry point can be added without the guard. It also takes over the casts each table now writes by hand, so the from_fxy entry stops needing its double reinterpret_cast. The other files move to it as well: the table file drops `guarded` and its closure-based getter tables, the module functions, and PyInit__norvane, which will call init_module through it. descriptor_dealloc gets noexcept because a dealloc must never throw. It only calls tp_free and drops the type reference, so it has nothing to translate.

Each method table must still fit its type: the getset getters, the FASTCALL|KEYWORDS|STATIC method, and the void* slots. Also, a failure must not leak a half-made object, which is why the record type copies its value before tp_alloc, and the record and message types only move their values in after it, where a move cannot throw. Tests should check that f, x, y and fxy return the same values, and that from_fxy still works as a static method with its signature text. repr should stay the same, and a forced allocation failure should come out as MemoryError, not a crash.